System colours such as clWindow, clBtnFace and clHighlight always resolve from the application-wide palette. A control whose widget carries its own palette (for example, set through a style sheet or per-widget palette) still paints with the global colours inside its event handlers. The fix should make system colours used by a control's handlers follow the palette of the widget being served, so the control matches its surroundings.

Today PaletteResolver maps an index into kSystemColorRoles and reads the colour from QGuiApplication::palette(). Nothing ties that lookup to a widget, so any per-widget palette is ignored. I want a scoped notion of "current widget" that a control's event delivery can set. TCustomControl::Impl::Deliver is the natural place, because that is where handlers run and paint. I'll add an RAII TPaletteScope that sets a file-static pointer to the widget and restores the previous one on destruction. Restoring makes nested deliveries unwind correctly. The resolver uses that widget's palette when one is set and falls back to the application palette otherwise. A null widget leaves the current setting unchanged rather than clearing it.

A handler can destroy its own control, and the widget with it, while the scope is alive. So both the static slot and the saved previous value are QPointer<QWidget>: a destroyed widget reads back as null and the lookup falls back to the global palette. Deliver wraps only DeliverEvent in the scope. Its existing `if (!widget) return;` check stays after it. Tests should check that a widget with a custom palette yields its colour for clWindow inside a handler and the global colour outside, that nested scopes restore the outer widget, and that deleting the widget mid-scope does not crash.